Encoded words in mail headers that use GBK, GB18030, Big5 or EUC-KR are left raw today, so Chinese and Korean subjects show up as unreadable =?...?= text. These charsets, and their common aliases, should be recognized and decoded like Shift_JIS and EUC-JP already are.

Right now the charset name lookup sends anything outside the Japanese, UTF and single-byte families to charset_kind::other. The Names test even asserts that "GBK" maps to other. The header renderer then leaves those words exactly as they came in. So the fix starts in the label table: give GBK, GB18030, Big5 and EUC-KR their own kinds and their usual labels. That means big5-hkscs folds into big5 and ks_c_5601-1987 into euc_kr. Converting to CP932 then needs a decoder for each new kind, which still needs a look in the conversion code.

I want the Names test to pin down the new mappings. It should also keep one unsupported name, iso-2022-cn, landing on other, along with the over-long label. In the header tests, the "other charset" case can't use gbk anymore, so it moves to iso-2022-kr. New Q and B cases for gbk, Big5 and ks_c_5601-1987 each encode kana and should render as the same CP932 text, flagged as converted.